Deleting a block of lines that spans more than one checkpoint makes the incremental path pass go wrong. Lines that no longer exist can still be treated as present, and later lines can keep stale numbers. The incremental result should match a full run from scratch.

Today `PathChunk::follow` moves a whole `LineRef` along only when its first line, as numbered now, sits at or after the end of the change. A run that overlaps a removal is left as it is. So its lines past the cut keep the old shift, and the lines that were taken out still map through `now()` to numbers that are no longer theirs. `run()` builds `oldStart` from `startNow()`, so when a deletion crosses checkpoint boundaries, a chunk whose start line is gone, or has moved, probably gets a wrong position. The pass may then restart or join at the wrong place.

I'll cut each run into three parts: lines before the change keep their shift, removed lines are marked gone with a sentinel shift, and lines after get the net shift. `now()` returns nothing for gone lines. `touchedBy` counts them as touched, which is safer than dropping them quietly. `oldStart` uses `now(c.start)` with -1 for gone starts. A pure insertion (nothing removed) only splits at `edit.first`. While I'm here, `noneTouched` only needs to be a bool. The new test row removes 250 lines from line 1150 so that the removal crosses checkpoints. It should pin down that the incremental answer stays right there.